When start-up packing, the hall directory or a report run cannot finish a table, the messages say too little. A table held open by another program gives only "Cannot open the table …", with no reason and no file. A table of another user names the reason but not the file. A full disk shows the system's raw error text. Each message should give the reason in the program's own words, say where it happened (the file, or the folder when a new file is being made there) and, where the user can act, what to do.

The packing tests pin the messages as they are now. `failure()`, for the hall table held open elsewhere, expects nothing beyond `s12` with the `nt4` caption filled in. The case of another user's table expects the caption, `fr2` and then the `fr1` advice, but no file. The full-disk case builds each expected line from `qt_error_string(ENOSPC)`. That last one is the system's wording in the system's language, so it may not match the interface language. None of the three tells the user which file or folder is at fault.

The fix is to give each message the same fixed form: the caption text, a colon, the reason as a program text, then the place in parentheses, a full stop, and any advice after it. Other tests take the same form. The archive, door-table and report-engine messages all give the file as "(file '…')". The report engine's full-disk case reads "на диске нет места (файл '…'). Освободите место на диске базы данных и повторите." So I'll use `fl1` with the full file path, and a folder form `fl2` with the directory, rather than pasting paths in by hand. The reason becomes a text key picked from the error: `fr6` for a table held open, `fr2` for rights, `fr4` for a full disk. The advice is `fr1` for rights and `fr7` for space. The built-in text count rises from 338 to 353, so the new keys have to go into the shipped language files too. That is still to be done.

The full disk needs care. An indexed table is packed by writing a copy as a new file in the folder, so the disk refuses the folder, and the place should be `fl2` with the database path. Report.dbf has no index and is rewritten in place, so its place is `fl1` with its own file. The test loop switches on `nt5` to check exactly that. If it got this wrong, the user would be sent looking at the wrong thing.

The table held open gets a reason and a file but no advice, because the user can only wait or close the other program. The rights case keeps `fr1` and gains its file. The error the packing code catches probably needs to carry the errno, the way the door-table test now builds `DbError` with `EWOULDBLOCK`, so the reason can be picked without parsing text. That still needs checking in the pack code and in `DbError`.

The tests should pin the whole string, not a prefix. That covers the ": ", the " (" and the "). " joins, the file path in `fl1` built from the test directory, the folder versus file choice on a full disk, and the four tables in their logging order. They should also confirm that nothing else changes: no boxes, the dialog accepted, and bytes and indexes kept.